The census now counts minimal generating sets, but checking a journal breaks when it holds records written before those counts were kept. The check recomputes each sampled unit and compares its record with the stored line. Fresh records carry the minimal counts and old ones do not, so every old record reads as a mismatch. Old journals should keep checking cleanly.

runCheck reads the journal's kept bytes and parses each line with parseJournalRecord. For each unit it stores the text journalRecord writes back. It then samples finished units, recomputes their CensusCounts, rewrites them with journalRecord, and compares the two strings. A record from before the minimal counts parses with minimalKnown false, and journalRecord then leaves out the minimal field. The recomputed counts have minimalKnown true, since clear sets it. The rewritten text therefore carries an " m=" field that the stored text lacks, and the check reports a false difference.

Rather than loosen the comparison or strip fields out of the text, I record per unit whether the parsed record knew its minimal counts. Before rewriting a recomputed unit that did not, I set counts.minimalKnown to false. Both strings then go through the same writer under the same rule, which keeps the comparison exact for every other field. A test should check an old-style journal with a record lacking " m=" and expect no mismatch. It should also confirm that a new record whose minimal count differs is still caught.